The full-field update-and-move benchmark should measure a steady field. The boss placed in it may currently be spawned again during the run, which would change the workload. The benchmark also reports a hand-built per-frame counter that only duplicates Google Benchmark's own time figure.

BM_UpdateAndMoveFullField builds a FullField with a boss that already has its hit boxes, contact box and timer set, and is registered through AddBoss and CreateMoverBoss. It never gets a SetShot configuration. I expect the manager's spawn logic treats such a boss as something still due to appear, so it can be spawned again while frames run. The field would then grow or change across iterations, and later frames would cost more than earlier ones. I want to give the boss a SetShot with no model, -1, 1 and 0, with a comment saying it is already in play and never spawned again. How the manager reads those arguments still needs checking, to confirm they really mean "never".

The ns_per_frame counter multiplies iterations by 1e-9 and then uses kIsRate and kInvert to get nanoseconds per iteration back out. The Time column already gives that at kNanosecond unit, so I would rather drop the trick and report the iteration count as "frames". A comment will point readers to the Time column. A useful check is that the manager's boss and mover counts stay constant from one iteration to the next.